The dataset offers no way to search. Callers cannot look for the next or previous record that passes the filter unless filtering is switched on. They cannot move to a record by key field values with Locate, or read a field of a matching record without moving, as Lookup does. The filter also cannot be made case-insensitive or exact instead of partial.

There is a second problem. When First or Last fails part way, the dataset is left showing nothing, flagged at an end. It should go back to the record it stood on.

Both matter for ordinary browse and lookup code.

Today First and Last clear the buffers, and if InternalFirst or InternalLast or the record fetches throw, the catch handler only sets bof_ or eof_ and sends deDataSetChange. The user's current record is lost and the dataset claims to be at an end it never reached. I want a private ReturnAfterError that takes a bookmark captured before ClearBuffers. It calls CursorPosChanged, clears, and goes back with InternalGotoBookmark plus Resync(rmExact | rmCenter) when the bookmark is not empty. If that fails too, it falls back to cleared buffers, and either way it sends the change event. Close by, GetNextRecord and GetPriorRecord should mark the cursor position as changed when GetRecord throws. MoveBy should restore the old bof_/eof_ when not a single step succeeded, so a failed move leaves the ends as they were.

For searching I need option sets for the filter and for Locate. A raw unsigned flag word would let a filter flag be passed where a locate flag is expected. So I'll write a small OptionSet template over an enum class, with Has, Include, Exclude, an initializer-list constructor and defaulted equality. Bit is 1u shifted by the enum value, so it only works for enumerations with no more values than the bits in an unsigned. That is why it is meant for small enumerations. FilterOptions gets foCaseInsensitive and foNoPartialCompare, and LocateOptions gets loCaseInsensitive and loPartialKey. The filter option is phrased as "no partial compare" because partial compare is the default, and the DbfDataset filter compile step negates it. SetFilterOptions is virtual so a subclass can recompile its filter when the options change.

Locate takes either a single value or an array, one per key field. I could just take a vector, but then a single value and a one-element array look the same. Checking the value count against the named fields may need to tell them apart. LocateValues keeps the values and an IsArray flag set by whichever constructor ran. The virtual Locate takes LocateValues and LocateOptions. Two non-virtual overloads, for a Variant and for a vector, default the options so typical calls stay short. Lookup returns the result field of the record Locate would find, or null, without moving the dataset. Its base implementation still needs a look to make sure it leaves position and buffers untouched.

FindFirst, FindNext, FindPrior and FindLast all go through one virtual FindRecord(restart, goForward). The DbfDataset override marks a find as active so the filter applies whether Filtered is on or not. When nothing is found, it puts the cursor back on the active record and resyncs, and on an exception it still tidies up before rethrowing the search's own error. Locate in DbfDataset saves a bookmark, goes back to it when nothing matches, and fires AfterScroll only on a hit.

I also add a virtual GetDataSource, null in the base, and IsLinkedTo. IsLinkedTo tells whether a data source shows this dataset directly or through its chain of masters, probably to refuse master links that would form a loop. How the walk itself avoids looping on an existing cycle still needs a look.

Tests should pin down several things. A First or Last that throws mid-way leaves the dataset on its former record, or empty when there was none. FindNext honours the filter text with Filtered off and stays put when nothing is found. Locate keeps the position on a miss and matches case-insensitively and on partial keys only when asked. Lookup never moves. OptionSet Include, Exclude and equality behave as expected.